When the updater fills its result list, every line is first copied out of the catalogue into a vector of strings, only to be handed straight to the list box. Lines should reach the window directly from the catalogue's listing, so large catalogues do not pay for a throwaway copy.

Today appendListLines in this Win32 helper header takes a std::vector<std::string>. So does the view interface's addLines, which both the Win32 and Qt UpdateTool implement. The catalogue now keeps its bytes as one copy, with entries pointing into them, and can describe its lines as a catalogue::Listing. Any vector-based entry point forces every line to be materialised as a separate std::string. I'll switch the declaration to take a const catalogue::Listing& and include catalogue/listing.h. Templating it is the other option, but that would drag the Win32 code into the header.

The loops switch to indexing with size() and operator[]. Each element probably converts to a string_view, since the Qt side builds from data() and size(), and the default addLines wraps it in std::string. setListLines keeps its vector signature for existing callers and builds a Listing before appending. That adds a copy there, and the default addLines adds one per line too. Tests should check that the order is kept and that an empty listing adds nothing.